A running FTP fetch ("get all") cannot be stopped. The user has to wait until it finishes or fails, and closing the window during a fetch does not end the wait cleanly. Users should be able to stop a fetch with Esc or by clicking the status item. A stopped fetch should display nothing, because the local copy may be partial, and it should show a stop status.

Today mnGetAllClick refuses to start a second fetch by checking FFetchRunning. Otherwise it sets the flag itself, clears it with a qScopeGuard, and writes "FTP..." into mnStatus. Then it calls FtpTransfer synchronously and always clears Memo1 and shows the local file afterward. Nothing can interrupt that wait, and a fetch that ends early would still display whatever partial file is on disk.

I want one RAII object that owns the whole lifetime of a fetch. On construction it sets FFetchRunning, resets FFetchStopped, shows the status text and disables the fetch commands while arming Esc. On destruction it clears FFetchRunning, re-enables the fetch commands and disarms Esc, but leaves FFetchStopped set until the next fetch starts. I'm moving the "FTP..." status into it too, so the per-command code doesn't repeat it. It needs friend access to reach those private members. Its Transfer call wraps the FtpTransfer lambda and returns false when StopFetch ended the wait. In that case the handler returns before Memo1 is cleared or the file is shown.

This is better than extending the qScopeGuard, because several commands will probably need the same setup and teardown. The edge cases I need to handle are a stop while no fetch runs, which does nothing, and closing the window mid-fetch, which closeEvent handles. Tests should check that a stopped fetch leaves the memo untouched, that FetchWasStopped is true, and that the flags reset even when the handler returns early, for example when no host is selected.